Every plain picture drawn through a canvas runs its own display list under a pushed and translated matrix. This stops the driver from batching consecutive quads, and scenes with many sprites pay for it. When the canvas matrix only moves by whole pixels, such pictures should draw directly at moved vertices, with identical pixels.

Right now GL_Image keeps the display list that setTexture compiles, along with the texture and the source rect, but the coordinates and filter are lost once the list is built. To draw a picture without its list, the canvas needs those parameters. I'll keep them on the image as a TexturedQuad and expose it through a quad() accessor next to displayList(). setTexture fills the quad and compiles the list from it. A shared issueQuad helper issues the commands for both the list and the direct draw, so the two paths can't drift apart.

Edge cases: when there is no texture, the quad must be reset to an empty default, as the list already is. The quad's w and h come from the clipped source rect. A test should check that quad() matches sourceRect() and bottomUp(), is empty after a null texture, and that a direct issueQuad draw gives the same pixels as the list.